The self-extractor stub reads an appended archive from its file with a separate platform seek-and-read for every header and small entry. For archives of thousands of files, that is a great many small reads. The stub should read these closely packed small pieces in far fewer file reads. The built-in program, whose size is budgeted, should keep its plain reads.

Today source_read serves an in-memory source with a memcpy. For a file source it calls the local file_read_at, which seeks and reads exactly the bytes asked for. The headers and small entries of the entries part lie close together, so a large archive costs one seek and one platform read per small piece. That is the cost I want to cut in the stub, and only there. This header already splits the two programs into link-time sets for CRC-32, unpacking and folders. So I declare entry_source_read here, along with entry_source_closed to drop whatever the fast set keeps.

The fast set serves reads of up to half a 64 KiB window from that window, refilling it at the requested offset. Larger reads go straight to the file, and so does any read when the window block cannot be allocated or filled. The window is clamped to entries_size, so the last piece of the part must still read correctly. The small set just reads the file each time. file_read_at becomes the shared archive_file_read_at, because both sets need it. The window is global, so entry_source_closed must run both in archive_source_close and when take_archive rejects an archive after the soundness check. Otherwise a later archive would be served stale bytes. A test should read across a window edge, read the tail of the part, and check that a reopened archive does not see the previous window.